The program is meant to empty Qt's pixmap cache once it has been quiet for a while: one wake-up after the last paint, then none. Today emptying it can take more than one timer wake-up after painting stops. The idle wake-up count in the bench is also unreliable, because the emptying can land inside the counted window. I want exactly one wake-up, once nothing has painted for the whole quiet period. I also want the idle count to measure a program that has truly settled, so the figure reflects real idle behaviour.

Right now PaintWatch records two things on each paint event: that something painted since the last emptying, and the time of that paint in a QElapsedTimer. AboutToWait starts the single-shot timer only if it isn't already running. So the timer's period counts from the first paint of a burst, not the last. When it fires, EmptyPixmapCacheOnceQuiet checks how long it has been since the last paint. If that is under kPixmapCacheQuietMs, it re-arms for the remainder. The result is one or more early wake-ups during and after a burst before the real emptying, which contradicts the "one wake-up after the last paint" promise in the class comment.

The simpler design is to put the emptying off each time painting happens. The paint filter only sets a Painted flag. At aboutToBlock, if something painted, I clear the flag and call start on the timer, which restarts it if it is already active. Restarting an armed QTimer causes no wake-up, so the timer only fires after a full quiet period with no painting before any sleep. Its slot can then just call QPixmapCache::clear. Once it has fired, nothing re-arms it until the next paint, so an idle program stays asleep. Paints that happen while the loop is busy and never blocks keep the flag set until the next aboutToBlock, which is fine. Clearing the flag before each sleep means each round of painting is counted once.

EmptyPixmapCacheOnceQuiet goes from the header. The QElapsedTimer include may now be unused here, which needs a look. The bench's idle mode has to settle for longer than kPixmapCacheQuietMs before counting wake-ups, so the single emptying falls before the window. A test should pin down that the idle wake-up count after settling stays at its quiet value.